The date tests set the time zone to "Asia/Shanghai" so they can check that 01:05 UTC shows as 09:05. The Windows runtime does not understand that zone name, so these tests break on Windows. The time zone setting should give UTC+8 on every platform the tests run on.

The SnippetAndDate test calls setEnv("TZ", "Asia/Shanghai") and then expects dateText for 2025-03-07 01:05 UTC to be "03.07 09:05". An IANA zone name like that works where the C library reads the tz database. The Windows runtime reads TZ only as a POSIX-style string (name, then offset), so the name probably doesn't give UTC+8 there and the local-time conversion comes out wrong. I could add a Windows-only branch, or change dateText to take a zone. The simpler fix is a TZ value that both runtimes read the same way: "CST-8". In POSIX, a negative offset means east of UTC, so this is UTC+8, and China has no daylight saving to worry about.

The search test fixture also sets Asia/Shanghai and calls tzset(), so it needs the same string. I'll add a short comment at each spot explaining why the odd-looking value is used. The existing assertion, 01:05 UTC shown as 09:05, already checks the +8 offset, so the test itself stays as it is.